The menu extent that MenuBook::reachOf reports no longer matches the menu as it is drawn. Regular rows now render taller than the function assumes, so its overall height and its submenu top and height come out short. The reported geometry should agree with the real row height so submenus and hit areas line up.

reachOf builds a Reach by starting from a height of 6 and walking kSlots. A slot without a caption line adds the rows of its entry line, using the rows helper with 18 per normal row and 9 per "-" separator. A captioned slot whose caption is "0" is skipped. Any other captioned slot adds 18, and if its group matches, it first records subTop as the current height and subHeight as 9 plus the rows of its entry line. The value 18 is hard-coded in three places, and it is now smaller than the row the menu actually renders, which is 22. So every offset after the first row drifts further down the list.

I will add one local constant, kRow = 22, and use it at all three places. That keeps them in step and makes the next change a single edit. Separators stay at 9, and the base 6 and the submenu padding of 9 stay unchanged. The drawing code probably has its own row height, and I still need to check that it really is 22. A test should check the height, subTop and subHeight for a menu that mixes rows and separators.